In the optimization window, a pasted row whose text the checker refuses gets in the way. If I open that cell's editor without changing anything, Escape, a click elsewhere or a command such as Ctrl+P should close it quietly and let the command run. Real edits should still be checked as they are now.

Moving rows up or down does not mark the problem as unsaved, even though the file keeps the row order. A refused move should still count as no change.

Typing on a pasted row's empty number cell does nothing. It should start editing that row's text.

Two expectations in the frmOPT tests pin down today's behaviour. After a whole series of cmdUpDwn_Click cases, the problem still counts as saved. And on a pasted row, typing a key while the cursor is on the number cell leaves the editor closed and the number cell empty. The tests say nothing direct about an unchanged editor on a refused pasted row. The wish for Escape and commands to close it without a box suggests the editor's close path checks the text every time, and probably holds the editor open with a message. That would trap the user on a cell whose text came from a paste and was never typed. I still need to confirm this in the editor's close handling.

For the editor, the fix I want is narrow. When the editor closes, by Escape, a command key or focus moving away, and the text is still exactly what the cell holds, the check is skipped. Nothing new would be written, so there is nothing to refuse. I prefer this to loosening the checker or to skipping the check on Escape in every case. Loosening would let bad typed text through. Skipping on every Escape would change the existing rule, which a neighbouring test already pins: refused typed text keeps the editor open and is reported once. Edge cases: the text is edited and then restored, the cell is empty, and a command arrives while the editor is open.

For moves, the file stores row order, so a move that actually swaps texts and comments is a change. The window should then go unsaved. A refused move, such as moving up from row 1 or starting from an empty cell, must leave the saved state alone. The existing case table already covers both kinds, so I mark the problem unsaved only when the rows really exchanged. I should not mark it on every click.

For a pasted row, Move down can land on the number column of a row with no number. Typing there should open the editor on column 1, append the key to the row's text and move the current column to 1. This matches how a keypress opens the editor elsewhere. Otherwise the user is stuck on a cell that takes no input. grdOPT_KeyPress needs to redirect from column 0 to column 1 when the row has text.

The tests should pin each piece. In the new editor test, paste "z = 1 # c" into row 5 and open the editor with F4. Escape closes it with no message and the cell unchanged. A second F4 followed by Ctrl+P prints once, shows no message and leaves the editor closed. Typing "d" and pressing Return shows exactly one message and keeps the editor open. Two Escapes then close it without a second message. In the move test, reset saved before each case, compare row 1 and row 2 before and after, and expect the problem to be saved exactly when nothing moved. Typing '0' on the number cell should give an open editor on column 1 holding "b = 10".

Other problem windows share the question of what counts as a change. A separate test covers the keys and commands of every kind, so the OPT behaviour should stay in line with it.